When I hover over a PDF in the file list, the only tip I get is the list's general one about how to use it. I want hovering over an item to show a tip for that file, with a picture of its first page and some text, so I can tell files apart without opening them. The list's usual tip should still appear where no item tip applies. The item tip should also refresh when the picture finishes arriving.

Right now the Qt view only mirrors a plain tooltip string onto each widget through Prop::ToolTip. The tooltip string that Prop::ToolTip mirrors is one per widget, so a list item cannot show its first page that way. The model side is getting an optional `itemTip` callback on ListView and a `renewItemTips()` that signals Prop::ItemTip. The view therefore needs its own tip window. I'm declaring a QFrame with picture, text and hint QLabels, created lazily. I also remember `tipList_` and `tipPosition_`, so that a Prop::ItemTip change re-asks for the tip of the item under the mouse once its picture has come in. Reusing a single frame avoids rebuilding widgets on every hover. A public `itemTip()` accessor returns the frame only while it is visible, so tests can find it.

For edge cases, a QEvent::ToolTip over no item, or on a list without `itemTip`, falls through to the list's own tip. The frame must hide on press, on leave, on wheel, and when the mouse moves onto a different position. A position outside 1 to count also hides it. A test should pin down that hovering an item shows the frame with the picture, that renewing refreshes it in place, and that moving off the item hides it.